The module-constants test checks far more than it should. Besides the application name, version, build and the Celsius/Fahrenheit setpoints, it pins the mount device name, the full exposure-time, time-lapse and frame-count lists, and the marker colour. Those values belong to UI and device choices. Any edit to one of them breaks a test that is really about naming, versioning and unit conversion. The test should check only what it is for, and its name should say so.

Right now `TEST(ModuleConstants, NameVersionAndValueLists)` mixes two kinds of checks. Some are lasting invariants: `applicationNameFromIdentifier` takes the last dotted component, `APP_NAME()` is "Zeta", version and build are non-empty, and each Fahrenheit setpoint from index 1 on equals its Celsius entry times 9/5 plus 32. The loop starts at index 1, so entry 0 is skipped. The rest are snapshots of literal data. The `MOUNT_DEVICE_NAME()` string, the 22-entry `EXPOSURE_TIMES()` with its 0.001 and 900 ends, the exact `TIME_LAPSE_INTERVALS()` and `FRAME_COUNTS()` vectors, and `MARKER_COLOR()` being system green only repeat their definitions. They prove nothing about behaviour.

I'll drop the snapshot checks and keep the invariants, including the size equality and the conversion loop. I'll rename the test to `NameVersionAndFahrenheitSetpoints` to match. I won't split the snapshots into a test of their own, because a second copy of the data would have the same weakness. `MOUNT_DEVICE_NAME()` is still exercised where it matters: the solver telescope test attaches the mount under that name and sends Sync and Slew to it. Dropping the `MARKER_COLOR()` check here may leave the `Color` include or similar headers unused, so I need to check those. The remaining test should pin down the identifier-to-name rule, the name, version and build, and the entrywise conversion only.